When Pelvaro cannot be found, or fails to open, the launcher only writes to the log. The user is left waiting for a Pelvaro that never arrives while the profile shows as active. These failures should appear as an error in the launcher. The launcher should also know that a launch is under way but has not yet produced a running Pelvaro, and that state should not last forever. Separately, the default-folder computation should be usable from outside this file.

Today launchPelvaro logs and returns when urlForApplication finds nothing. The openApplication callback only logs the error, so errorMessage stays empty and the profile still reads as active. I'll call setErrorMessage in both places. I'll also add a launch-pending flag, backed by a single-shot QTimer that LauncherState's constructor sets up with launchPendingMs, so the flag clears itself if Pelvaro never shows up. The callback arrives later on the main thread and the state may already be destroyed, so I capture a QPointer and only touch the state if it still exists. defaultFolderFor sits in an anonymous namespace. I'm making it a public static member so other code, probably including tests, can compute the default folder without building a state.

The flag is set only after the application is located. If Pelvaro is not found, nothing should be pending. Whether seeing Pelvaro running clears the flag still needs checking elsewhere. The tests I'm renaming should pin down the exact error text for both failures. They should also check that pending is true right after a start and false once the failure callback has run, as well as in the not-found case.